The record of deletions a store could not make can be lost on a power cut. When the store rewrites that marker file, the new contents may replace the old marker before they have reached the disk. An interruption at that moment can leave an empty or partial marker, and the previous list of pending deletions is gone. Logs that were already delivered could then be handed out again. A new marker should take the old one's place only once it is durably on disk. Until then, the last marker should stay exactly as it was.

Today, PendingRowDeletions::mark adds the ids to its rows, reads a fingerprint of each row's content from the database, and then calls save to rewrite the marker file next to the database. I need to check how save orders its steps. A rename without a prior sync, or an in-place truncate-and-write, can both reach the disk in the wrong order. After a power cut that leaves a truncated or empty file that load rejects, and the pending deletions are forgotten. The safe order is to write the new contents aside, sync them, and only then put them in place of the old marker. Syncing the directory afterwards is probably also needed.

A power cut cannot be simulated inside the test process, so the test spawns a child. The existing DiskSyncCounter support, through endProcessAtDiskSync, ends the child at a chosen sync. This matches how StartsEndingAtASync is already driven, so I add a child test, MarksARowEndingAtTheFirstSync, that runs only when an environment variable names the database. In the parent I build a small items table with id and content columns and two rows. Using a real sqlite3 handle, I mark row 2 so a valid marker exists. The child opens the same database and constructs its own PendingRowDeletions without loading it. It arms endProcessAtDiskSync(1) only after opening, so setup syncs do not count, and then marks row 1.

The test has two checks. First, the child's exit status must be kEndedAtDiskSync. If the child exits normally, the marker was written with no sync at all, and the failure message says so. Second, loading the marker in the parent must give exactly {2}. Ending the process does not drop cached writes, so if the replacement had happened before the first sync, the parent would see {1}. That means the test pins down the ordering of sync and replacement, not just that a sync occurs. The child never loaded the old marker, so an early replacement would show only {1}, not a merged {1, 2}.

The test needs the SQLiteBusy header for PendingRowDeletions. It calls mark with two arguments, so the new failure argument must have a default. Mark now returns whether save succeeded, and the test ignores that result. Load reading through readRegularFile must still accept the marker the parent wrote.